Opening a document list reads every key from the database before the list can show anything. With a hundred thousand documents this is slow, and it happens on every open and refresh, including the one after each save. The list should show up at once with the right row count, and it should read keys only as far as the user actually scrolls or jumps. A save should also not reopen the list more than once.

Right now open() runs the key statement forward-only and loops over next() until the cursor ends, filling m_keys. After that, recordCount() is just the size of m_keys. So the number of rows is only known once every key has been read, and that full read is what costs time. I plan to count first. I turn the "SELECT *" into "SELECT COUNT(*)" and strip the ORDER BY clause, run that, and store the result in m_count. Then I keep the key query open as a member cursor and take keys from it only as far as the requested index, in a new ensureKeys. The cursor has to live past open(), so it goes in a std::unique_ptr with a forward declaration of QSqlQuery. That in turn needs a destructor defined out of line. Fetching every key and capping the page size would not help, because the count is what the view needs up front.

Edge cases: rows can be deleted between the count and the key reads. When the cursor ends early I close it and shrink m_count to the number of keys taken. Rows added after the count are ignored until the next refresh, and the cursor is closed once m_count keys are in. setRecNo must bound the index and then clamp it again after ensureKeys, since m_count may have shrunk. close() must finish the cursor. locate probably needs to pull more keys when the id is not yet loaded. On the caller side, SaveDocument and SetShortComment call Commit and then Refresh, which opens the list twice. A commit step that does not reopen avoids that. Tests should check that recordCount matches without scrolling, and that saving still leaves the saved row current.